The sample items that fill a machine with junk for the cleaner's list only cover the rows we write ourselves. The application cache rows that now follow them (browser caches, WeChat, QQ, QQMusic, driver installers, crash dumps) get no sample files, so they always show empty and nothing checks that they find and remove what they should. Also, the QQ "clean all" row no longer deletes the pictures received in chats, yet the samples still credit those pictures to it. Every list row needs realistic samples, and the chat pictures need to belong to the row that actually removes them.

Today every sample item names the list row whose clean action should remove it. Rows 0 through 17 are covered, and the QQ row, 17, lists the QQ plug-in show file, a log, the WinTemp avatar and three chat pictures. Two of those pictures are under Program Files (x86) and Documents' Tencent Files Image folders, and the third is a C2C picture. CleanQQAll now runs only CleanQQMusic, CleanQQMusicPluginCache, CleanQQTemp, CleanQQLogs and CleanQQShowTemp. The Image folders go only through CleanQQChatImages. So the three pictures would survive a clean of row 17 even though the samples say that row takes them. Separately, the application cache rows in kAppCacheRows come after the written rows and have no samples at all.

I want the samples to describe the list as it really is. The shared header now says the application cache rows start at kFirstAppCacheRow, 18. Rather than hard-coding 18, 19 and so on, I add a file-local alias, kEdgeRow, for the first of them and write the rest as offsets from it. That keeps the numbering tied to one place if written rows are added later. It also reads as "the Edge row plus n", which is easier to check against the order of kAppCacheRows than bare numbers. The comment above the block says the items follow kAppCacheRows order, and I still need to check that order entry by entry: Edge, Chrome, QQBrowser, 360, Firefox, WeChat, QQ NT, QQMusic, driver installers, crash dumps, then the chat pictures at offset 10.

Each row gets files inside the folders the row targets, not beside them. For Edge that means Cache_Data, Code Cache and ShaderCache. For Chrome I use both the Default profile and a second "Profile 1" GPUCache, so that more than one profile is exercised. Firefox gets a cache2 entry under a profile folder, with a long hashed name. WeChat gets a FileStorage cache picture under Documents and an xlog under AppData. QQ NT gets nt_temp plus the QQ Cache_Data. QQMusic gets WhirlCache. The driver installers go under the Windows drive root via kWindowsDriveRoot, and the crash dump goes under Local AppData's CrashDumps. Sizes range from a few KB to hundreds of MB so the rows land on different units.

The three chat pictures keep their paths and sizes and move from 17 to kEdgeRow + 10. The WinTemp avatar stays in row 17 because CleanQQShowTemp still removes it. I reorder it to sit with the other row-17 items so the list stays grouped by row. In the header I change the field comment from "category row" to "list row", since these rows are not all categories any more.

Edge cases to watch: the same AppData and Documents trees hold user data next to these caches, so no sample may sit in a folder a row merely neighbours. The Firefox and WeChat paths are split across wide string literals, and I need to make sure the concatenation keeps the backslash in place. The kSampleItemCount computation stays as is and picks up the new entries automatically. Whatever builds or checks samples probably iterates rows by index, so it needs a look to confirm it accepts rows at or beyond kFirstAppCacheRow.

A test should pin down that every sample item's row is a real list row, and that cleaning that row removes exactly the file while other rows leave it alone. In particular, cleaning row 17 must leave the chat pictures in place, and the chat picture row must remove them. The QQ target test already checks the second point at the function level. The samples should agree with it.